The exit record writes the open log's end name in whatever date and time formats the program holds globally at the moment it is built. It should use the formats the window's desktop gives. That way tests can set the formats per record without changing shared state, and the end name agrees with the rest of the window.

Today the ExitRecord constructor takes only the log file name and the closed flag. It copies formats_ from the global dateTimeFormats() at construction. Tests therefore call setDateTimeFormats before building a record, which leaks state between tests. The same global pattern is being removed from DateText, where shortDateText and longTimeText now take the formats explicitly. The desktop now owns the user's formats, read once at start. So the record should receive the formats as a constructor argument, taken by value and moved into formats_.

I could re-read the formats when finishing, but the record finishes from an atexit handler. A copy captured up front is more robust. The window initialises exitRecord_ from desktopFormats(), so that accessor must already work during member initialisation. That initialisation order probably needs a look. The header's include also moves to core/DateText.h. Tests should construct records with explicit formats and check that the end name follows them, with no global setup.